Several track-copying paths each keep a private helper for the same small jobs. Applying settings to all tracks, loading presets, pasting a track and pasting a selection as a new track each have their own code to push a track's fade-in and fade-out values into its lane and redraw it, or to merge plug-in dictionaries. The duplicates could drift apart. Each job should be written once and shared by every path, with each path's behaviour unchanged.

In this file, the apply-to-all and reset code keeps two private helpers in its anonymous namespace. fadesIntoLane looks up the track's lane through AudioController::trackLaneOf, copies EffectInput::FadeIn and FadeOut into fadeInPercent and fadeOutPercent, and calls update(). It returns early when the track has no lane. insertAll copies every key of one QVariantMap into another, so an entry of the same key is replaced. The preset code has the same two helpers as showFades and merge. The paste paths write the fade-into-lane steps inline. I am moving these into a shared trackcopies unit and including "app/TrackCopies.h" here. Two using-declarations in the anonymous namespace let the existing calls stay as they are. That is simpler than renaming every call site or keeping thin local wrappers.

The shared fadesIntoLane must keep the early return for a track with no lane, and insertAll must keep overwrite-on-same-key semantics, since the apply-to-all undo entries depend on them. The other files' copies of the same logic need the same care when they switch over. Tests should show that after apply-to-all, reset and undo, each lane's fade percentages match its track's values. A track without a lane should cause no failure. Merged plug-in preset and class-info maps should take the source's entries over existing ones of the same name.